Converting a captured BGRA frame to I420 currently redoes the whole picture every time, even when the capture reports that only a band of rows changed. Converting only the changed rows, and leaving the rest of the buffer as it was, would save work on mostly static screens.

Right now convert_to_i420 loops over every chroma row, from 0 to out.height / 2. Each iteration writes two luma rows and one U/V row, and on an odd height it repeats the last source row. I want to give it a half-open range of row pairs, [first_pair, end_pair), and clip end_pair to out.height / 2. The defaults are 0 and SIZE_MAX, so best()-driven callers that pass nothing keep the whole-picture behaviour. Working in pairs, not picture rows, keeps the kernel simple, because one chroma row always covers two luma rows.

The caller, bgra_to_i420, will take a capture RowSpan and clip it to h. If the span is empty it returns true and writes nothing. Otherwise it maps the span to pairs: top / 2 and (bottom + 1) / 2. That way a single odd row still rewrites its whole pair, and the last odd row picks up its repeated duplicate. A test should start from a buffer holding an old picture, give it a new picture plus a span, and check that only the expected luma and chroma rows become new. Cases to cover are one odd row, a span across two pairs, the last odd row, a span past the bottom, no rows, and all rows. The encoder should still convert its first frame in full whatever span it reports.